The word a via frame starts with ("via" in "via W Frms Rd", and its Georgian counterpart) is fixed today. A set cannot change it, so a depot that wants "through" or a different Georgian word has no way to say so. The set's word-lists dialog should let each set edit the via word for Latin and for Georgian text, next to the via separators. The edits should be saved with the other lists, trimmed of surrounding spaces. A blank word should be refused, and a read-only set should show the words but not allow changes.

The word lists dialog today builds one page per list. Each page holds a table plus Add and Remove buttons. fill() loads the tables from a SetWords, and words() reads them back out. SetWords is gaining viaWordLatin and viaWordGeorgian, which default to "via" and "გავლით:". WordTable reads, writes and checks them, and editedOnto carries a changed word over onto the current state. So the storage side is in place, and the dialog has no way to show or edit these two words. Until it does, the words will always stay at their defaults or at whatever another tool wrote.

Each word is a single value per script, not a list, so a table row would be the wrong control. A whole new tab would also be too much. They belong with the separators, because both concern how "X via Y" is split and shown. I'll add a small form with two QLineEdits under the separators table on that page only, built by a helper called from buildPage when i is SeparatorsList. The edits get object names so they can be found, plus tooltips and accessible names, because a bare line edit in a form is otherwise hard for a screen reader to tell apart. Each has setMaxLength(SetWords::MaxWordLength), matching the length check the table code enforces. Each follows readOnly_, just as the tables turn off their edit triggers.

fill() sets the two texts from the words, and words() writes them back trimmed. I trim only in words() and not on display, so the edit shows what is stored. Trimming " through " to "through" matches how users expect a word to be saved.

A blank or all-spaces entry trims to an empty string. I don't add a separate dialog-side validation for it. WordTable::check already refuses a via word that fails the length rule or is spaces only, so Save should report that error and write nothing. The header needs forward declarations for QFormLayout and QLineEdit, the two member pointers, the helper, and an accessor viaWordEdit(bool georgian) so tests can reach the edits. The class comment should mention the words beside the separators.

The dialog test should open the window and check three things. First, the edits show "via" and the Georgian default, and the Latin edit has a non-empty accessible name. Second, after setting " through " and saving, the stored Latin word is "through", the Georgian word is unchanged, and the separators are untouched. Third, setting the Georgian edit to spaces makes Save_Click fail and leaves the stored Georgian word as it was. A model-level test of editedOnto and check, covering a word changed elsewhere being kept and blank or overlong words being refused, fits alongside.